The test sources for the datetime code don't follow the project's current formatting style, so running the formatter over them produces noisy changes that bury real edits in review. Each test should include the header it exercises first, as its own group ahead of gtest and the standard headers. Long value lists, loops and expectations should be wrapped to the wider column width the project now uses, instead of being broken early. Nothing about what the tests check should change. The same cleanup is wanted across the sibling test files for dates, times and durations.

Right now this test file includes gtest and the standard headers first, then "kairodex/clock.hpp" and "kairodex/datetime.hpp" together at the bottom. Its long constructs, such as the out-of-range loop in DateTimeCounts.RangeEnds, the Timestamp values for FromUnixTimestamp, the filetime expectation in DateTimeClock.Readings, and the parse grammar lists, are wrapped at a narrower width than the project now wants. The content is fine, but the layout no longer matches what the formatter produces, so every touch of these files drags in unrelated reflow.

The include order matters beyond looks. Putting "kairodex/datetime.hpp" first, on its own and separated by a blank line, means this test's translation unit compiles that header before anything else. If the header depended on something it forgot to include, such as cstdint or string, this file would stop building instead of quietly relying on gtest or the standard headers pulled in earlier. "kairodex/clock.hpp" is a secondary dependency, so it stays in the later project group after the standard headers. The other test files follow the same pattern, each with its own header first: duration.hpp, date.hpp and time.hpp.

I could hand-edit a few lines, or revert the style to the old width, but the sensible path is to let the formatter with the project's settings reflow everything and accept its output. Hand edits drift. Reverting the style would fight the direction the project has chosen. So I'll rerun the formatter across the datetime, duration, date and time tests together, so the suite is consistent in one pass and later edits stay small. Other test files or sources probably need the same treatment, and that still needs a look.

The main risk in a pure reflow is changing a literal by accident. The ParseDateTimeRejects list has strings whose whitespace is the point of the test: " 2024-01-01T12:00:00Z" with a leading space, "2024-01-01T12:00:00Z " with a trailing space, and "2024-01-01T12 :00:00Z" with an inner space. Those must come through byte for byte. The same goes for the expected text strings like "1969-12-31T23:59:59.9999999Z" and the large negative Timestamp seconds values. I also need the order and count of values in each testing::Values list to stay the same, so instantiated test names and indices don't shift. Merging two Timestamp entries onto one line is fine as long as both are still there in order.

Nothing outside the tests has to change for this file. The library headers are untouched, and test names, suites and parameters stay exactly as they are. The only thing the build might catch is the include-order effect above: if datetime.hpp, duration.hpp, date.hpp or time.hpp isn't self-contained, compiling it first will expose that, and the header would then need its own includes fixed.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same set of test cases runs with the same results before and after. It also helps to confirm that a second formatter run over these files reports no further changes, so the layout is stable.